The tests that drive the command-line pak tool each carry their own plumbing: a private way to run the tool, quote its arguments, capture stdout and stderr and decode the exit status, plus pak-specific helpers for scratch directories and file bytes. Other suites (image, replay, simulator) need the same things and either copy the code or do a weaker version, such as dropping stderr. I want the pak tool tests to use one shared set of test helpers for running tools and handling scratch files, with the same checks as today, so all suites capture tool output the same way.

Today this test file defines its own `tool_run` struct with status, out and err. It also has a `quote` function that wraps each argument in single quotes and escapes embedded apostrophes, and a `run_tool` that builds a shell command from `TAMBLE_PAK` and the arguments. `run_tool` redirects stdout and stderr into files inside the scratch directory, runs it through `std::system`, reads both files back with `pak_file_bytes`, and reports `WEXITSTATUS` or -1 if the process did not exit normally. Scratch space comes from `pak_scratch_dir`, and files are written with `pak_put_file`.

None of that is really specific to pak. The image tool test builds its own command string and sends stderr to /dev/null. The replay test needs to read a file's bytes, and the sim test writes text files by hand with an ofstream. A general test utility header now provides a tool runner, a scratch directory and byte/text read and write helpers. So I switch this file to `test_tool_run`, `test_run_tool`, `test_scratch_dir`, `test_write_bytes` and `test_read_bytes`, and delete the local copies. I could leave the pak-named helpers and forward them, but that keeps two names for one thing. The replay and sim suites have no reason to include a pak header, so the general names are the better home.

The shared runner does not take the scratch directory, so wherever it keeps captured output is its own business. I still need to check that it cleans up after itself and keeps stdout byte-exact. That matters here: `cat` of the replay chunk must return "replay\x01\x02\x03", and the empty `sounds\\beep` chunk must come back as an empty string. The runner apparently also accepts a plain argument string, since the image test calls it that way. Because of that, I spell out `std::vector<std::string>{...}` at every call site, so a braced list cannot resolve to the wrong overload. It is verbose, and clang-format will wrap several of the `ASSERT_EQ(...status, 0)` calls, but it is unambiguous. The argument quoting must still cope with paths from the temp directory and with names holding backslashes and colons, such as `archive + ":" + name`.

`write_tree` changes to take a `test_scratch_dir`. `chunk_file` and `pak_bytes` stay as they are. The pak test util header is probably still needed for `pak_bytes`, and this file must include the general test util header wherever it does not already come in transitively. I'll check the includes rather than assume. The archive tests in the other file move to the same scratch and byte helpers, and they also use `append_le32` from the byte-order header instead of a private `put_u32`.

The behaviour under test does not change. The exit-status mapping matters for `EXPECT_EQ(r.status, 1)` on the damaged archive and on the extract that refuses `..\\..\\escaped`. The `one_line` lambda still needs stderr captured in full, not discarded, to check that it has exactly one trailing newline. A runner that swallowed stderr the way the old image test did would make those assertions fail.

For verification, the existing three tests are the pin. First, the round trip through build, list, extract and the three forms of `cat` must give identical bytes. Second, two builds from differently ordered trees, and a rebuild over an existing archive, must give byte-identical archives. Third, every error path must give a nonzero status, most of them with a single stderr line, and a duplicate source must leave no output archive behind. If all of these pass unchanged with the shared helpers, the move is faithful.